The About box still credits "MPEG Layer-3 by Fraunhofer IIS and Thomson" and links to the Fraunhofer site, as if a licensed codec were inside. It isn't: the MP3 decoder is the program's own. The notice should instead name the standards the decoder implements, "MPEG audio: ISO/IEC 11172-3 and ISO/IEC 13818-3", and link to ISO's public page for the first. The credit should be accurate and should not point users to an unrelated party. The longer text must still fit its control in full. The maker's link must keep working as it does now.

Today the About box builds two HyperlinkButtons from the window-text strings. maker_link_ uses kMakerNotice at 148 dialog units wide. licensor_link_ uses kLicensorNotice and kLicensorUrl at 145 units wide, starting at x 38, y 37. BoxUnits calls FitWidth for each text against those widths, so the dialog units grow when a font would clip a string. The accessor is LicensorLink, and the tests check the text for "Fraunhofer" and the URL's host. The root problem is simply wrong content. But a renamed, longer string needs more than a text swap.

The new notice is five characters longer than the old one, and 145 units would probably force BoxUnits to widen the whole box noticeably. I'd rather give it more room. The box is 234 units wide and the links start at 38, so both links can run to the right margin under the OK button at a shared width of 189. I'll introduce kLinkWidthUnits for that. Using it for both the geometry and the FitWidth calls keeps the layout and the fit check from drifting apart, and it makes the two link texts centre alike. The heights of 9 and 8 stay as they are. I'm also renaming the strings, member and accessor to kStandardNotice, kStandardUrl, standard_link_ and StandardLink. Keeping "licensor" would misdescribe what the control shows. The header comment needs the same correction.

The tests should pin the exact notice text and the exact URL, not a substring and a host. The fit test should check that the standard link's text advance stays within its width. The click test should confirm that the standard link opens its own address while the maker link still opens the maker's. The check that the box's minimum and maximum sizes are equal stays as it is, so the box remains fixed-size after the widening.